Tests that exercise sound through ALSA steer the default device by writing a .asoundrc into a temporary HOME. That ties sound to HOME and can still let a sound client reach the user's running PulseAudio server. Each test wants its own ALSA configuration and its own sound server, never the user's, and the comments should say so.

Today the PulseAudio helper makes its own HOME and runtime folder, sets XDG_RUNTIME_DIR, clears ALSA_CONFIG_PATH and writes a .asoundrc into that HOME whose pcm.!default is a pulse device pointing at the private socket. The ALSA file-device tests describe the same HOME-based setup. A default device that only exists through HOME's .asoundrc breaks as soon as HOME is set differently. Not pointing the runtime folder away from the user's server is also why a client could reach it, and the shared test-home setup does nothing about sound at all.

I am moving this into shared support in own_sound.h: LeaveUsersSoundServer for a runtime folder and UseAlsaConfig for a config file. The test home calls both and sets a silent default, kAlsaSilentDefault, so that ordinary tests make no sound. Sound-path tests then name their own device on top of that. In this file only the comments change, since RunOnAlsaFileDevice still takes the same arguments. Its internals probably need the same switch, which I still have to check. A test should confirm that the file plugin's raw output is still read back and that the PulseAudio test holds up while a user server runs.